The daylight map window reaches its collaborators through hidden globals. Its second timer comes from a shared window-seconds source, and its settings, clock and window requests are found behind the scenes. It also exposes all of its child widgets and VB-style handler methods (Timer1_Timer, Form_Activate, NightOverlay_MouseDown and others) publicly. That makes it hard to construct in a test with a fake clock and easy for other code to poke at its internals. The wanted outcome is a map window that states its dependencies when it is built. It should offer only a small public surface: load, a tick that tests can drive, opening the palette, and reading the palette and background colour.

Today DaylightMapWindow has a default constructor. In the implementation the timer is built with WindowSeconds() from a shared window context, and the settings, the GMT hour and the strip requests are probably reached the same way. The header makes Picture1, NightOverlay, msglbl and Timer1 public, along with the event-named handlers and setMapBackground. Anyone can call or rewire them, and a test cannot hand the window its own second source or clock. The palette class has the same problem and is being reworked alongside it. It now takes Settings and WindowRequests, and its swatch and help handlers become private.

I'll make the constructor take Settings&, SecondSource&, ClockService& and WindowRequests&. I keep references to settings, clocks and requests. The second source only feeds the SecondTimer at construction, so I don't store it. I could keep the VB names and just add injection, but the point is a narrow interface. So the children move to private members with descriptive names: mapPicture_, nightShading_, directionLabel_ and secondTimer_. The objectNames stay "Picture1", "NightOverlay", "msglbl" and "Timer1", so anything that finds them by name keeps working. Timer1_Timer becomes a public tick(), kept public so tests can drive it with a fake clock. Form_Activate and the shading press become private onActivated and onShadingPressed. The double-click on the direction label and the form mouse move are wired internally. setMapBackground goes private next to setShadingTop, refreshShading and rememberPlace. TickCount, GmtHour and WantedLeft stay public, now with a comment on what they count.

The header no longer needs the second_source include. Forward declarations of SecondSource, SecondTimer, Settings, ClockService and WindowRequests are enough. The implementation file takes over the include and drops window_context. Whatever creates the map window and its palette must now pass the services, and that call site still needs a look. The palette is made on first use, so openPalette has to forward settings_ and requests_ to the new MapPalette constructor.

Edge cases are the first tick after activation and the every-fifth-second rule. onActivated must still close the menu and place the shading at once from the current month and hour, through the counter-to-59 path in refreshShading. A test should build the window with a fake second source and clock and call tick() repeatedly. It should check that GmtHour and WantedLeft change only on the fifth tick. It should also check that openPalette yields a non-null palette() and that choosing a colour updates mapBackground().